The organ window builds and owns its controller, so the controller can't exist without a window. Nothing can hold it independently or outlive the window. The window should take an existing controller from its owner and only present it. The program and the tests then create the controller themselves.

Today OrganWindow's constructor takes the MIDI output, clock, folders and an optional scheduler. It uses them to build its own OrganController member, passing itself as the parent. The controller's lifetime and QObject parentage are therefore tied to the window, so anything else that wants the controller has to reach it through the window. I'm turning the member into a reference and replacing the constructor with one that takes an OrganController& and a parent widget. Keeping the old parameters as an overload would just keep the ownership confusion alive. The organ_ and playing_ references still come from controller_, so initialisation order is unaffected. The <functional> include probably isn't needed in the header any more.

Program must create the controller before the window and declare it earlier, so it is destroyed after the window. I'm also adding an organController() accessor. Every test that built OrganWindow(out, clock) now builds a controller first. Timers such as DisplayTimer are no longer children of the window, so findChildren lookups have to search the controller too. The names test should still find every control exactly once.